The hierarchy viewer is costly on large trees. Every paint redraws the whole tree into an off-screen image the size of the entire widget, even when the scroll area shows only a small part of it. Painting should cost in proportion to what is exposed. Labels and links that cross the edge of the visible region must still look right. After an edit, the viewer should show the new tree at once rather than a cleared grid. The viewer should also work when shown on its own, without the main window.

Today paintEvent builds a QPixmap of size() and drawTree walks every grid cell. In a big hierarchy inside the scroll area, that means drawing far more than anyone sees. I want to draw only e->rect(), through a pixmap of that size, so drawTree needs the area, and the per-cell drawing becomes drawCell so I can skip cells outside the area. The hard cases are things that reach into the area from cells outside it. A label can run to the right of its cell's left edge, up to kLabelReach, so I must widen the test on the left side. A parent's horizontal link runs out to its last child's column, so each Cell records lastChild, set in placeNode and updated in layoutTree as children are placed. That lets a parent decide from its own cell whether its links cross the area, without walking its children. Because the paint now sets the widget size, the constructor has to give it one cell up front, or it would never be painted. HierarchyWindow then no longer needs its 100 by 100 resize.

Right now forgetGrid only drops the grid and target. I am replacing it with relayout, which lays the grid out again straight after a model change, so hits and paints never touch freed components and the view stays populated. The free helpers that are tied to mainWindow (remember, notify), along with the has_name and is_camera helpers, move into the class as statics. This keeps the undo bracket skipped when there is no main window. linkOf takes a parent's first link to a child directly, without going through the model. Tests should pin down three things: a partial expose draws the same pixels as a full paint in that region, including labels and links from off-area cells; clicking right after a delete hits nothing stale; and the viewer works with no main window.